The firmware update code keeps its own private error-box helper, and other modules (the external-mode relay, the receipt wizard) keep copies of the same helper. Every dialog and menu there also repeats the Add / Reset / Show / WaitEndModal / GetState / Del sequence by hand, and an early return can skip the final Del. Please move these screens onto one shared way of showing an error and of running a modal dialog or list. Every form must be removed from the UI on every exit path. What the user sees (titles, texts, keys, flow) must not change.

Right now this file defines an anonymous-namespace errorBox that calls message_box with the title "ОШИБКА" and MB_OK | MB_ALERT. One place in fw_update_dialog skips it and calls message_box directly with the same arguments. The external-mode file has a byte-for-byte copy of errorBox, and the receipt wizard spells the same call out inline. Dialogs are run by hand. fw_choose_model adds the menu, resets it, shows it, waits, reads GetState, then calls Del. fw_update_dialog creates the form with dialog_create, adds it once, and runs a loop of Reset, Show with dialogKeys, WaitEndModal and GetState. The single Del is after the loop.

The problem is partly duplication and partly how fragile the hand-written lifecycle is. Each site has to remember Del on every exit. In the external-mode chooser that already means one Del inside the early return and another after the switch. Adding a new return to fw_update_dialog would leak the form into the UI. So I'm switching to a shared error_box(ui, text) that keeps the same title and flags. I'm also adding a ScopedDialog that owns the form, adds it to the UI on construction and deletes it when it is destroyed. It offers reset(), show(keys), run(), close(), field(name) and a typed widget<T>(name). For the model menu there is a ListPage that wraps an existing menu and exposes show(). The other files need more than a plain dialog: the wizard keeps its pages in a vector, and the relay wraps a form loaded from a file. That is why the wrapper also has to accept an already-built form and must work as a movable value.

Another option would be to keep dialog_create and add a helper like run_modal(ui, form) that returns the state. That still leaves Del to the caller, so it does not fix the leak. RAII ties removal to scope, and that is the real fix here.

There are edge cases to handle. fw_update_dialog calls Reset on every loop pass, because Reset clears the fields, and then puts back the URL, the report and the mode text. dialog.reset() has to run each iteration before the values are set, exactly as now. show must not reset on its own, or the restored values would be wiped. In fw_choose_model I read menu->GetSelected() after page.show() while page is still alive. The form is deleted only when the function returns, so the pointer is still valid at that point. I should check whether ListPage takes ownership of menu. Today the menu is passed to ui->Add and then deleted through ui->Del, and the separate early-return branch calls delete menu itself. Whatever ListPage does must match that, with no double free. The typed widget<T> has to return nullptr on a failed dynamic_cast so the existing null checks keep working. For mode, field() returns a plain vuObject and the code still casts to vuInput itself, as it does now.

Other files need the same treatment. The external-mode file and the receipt wizard switch to error_box and ScopedDialog. The wizard also gets a build_failed_box for its "Ошибка создания команды." text. The dialog.h include is replaced by error_box.h and scoped_dialog.h. dialog_create probably stays as the internal way to load forms, but I should check that no other caller relies on the removed errorBox.

For tests, I'd pin down that error_box produces the same message_box call, with title "ОШИБКА" and MB_OK | MB_ALERT. A ScopedDialog leaving scope, including on an early return, must remove its form from the UI exactly once, and a moved-from instance must not remove it again. show must return the form's state after the modal wait, and reset must be called only when asked. A failed load must make the dialog test false so callers return -1 as they do today.